Encrypting or decrypting a whole buffer with the built-in Blowfish CBC cipher works one 8-byte block at a time. Each block call sets up the cipher tables again, which makes large buffers slow. Whole-buffer CBC should run in one pass instead. It must produce the same bytes and leave the same final chaining value.

Today the header exposes only per-block CBC steps, BlowfishCbcEncryptBlock and BlowfishCbcDecryptBlock. TDataEngine::EncryptBuffer and DecryptBuffer loop over them through ForEachBlock, so the tables are found once per block. I want a buffer-level pair in the header that runs CBC in place over every whole 8-byte block. It starts from the context's current chaining value and leaves that value as the last block's chain. A tail shorter than 8 bytes stays untouched, and a length with no whole block returns early. The implementation can take the tables once via WithTables and hand them to nettle's cbc_encrypt and cbc_decrypt. The engine uses the new path only when no EncryptBlock or DecryptBlock hook replaces the built-in one. A custom hook must still be called once per block.

The test should pin down byte and chain equality with the per-block loop. It should start from a non-zero IV, on both an aligned and an unaligned context. The lengths should include 0, 7, 8 and 9, plus a larger multiple of 8 and a larger length that is not a multiple of 8.